Several root-run reach tests in the client's end-to-end suite can pass for the wrong reason. If the expected message text comes back empty, the search for it in the output matches anything. The backup and restore rows of the "another user's mail server" test can also end for some unrelated reason rather than the refusal. The group and group-root ini test never shows that a file only that group may write stays untouched. Each test should fail unless the named refusal, and nothing else, stops the run, and group-writable files must stay as they were.

Right now these tests build the expected refusal with `message(...)`, run the client, and check that the output contains that string with `output.find(expected) != npos`. They also compare folder states before and after. Nothing checks that the built string is non-empty. If the catalog lookup behind `message` gives back an empty string, for a missing number or a formatting slip, `find` returns 0 and the check passes whatever the client printed. That gap exists in `PreferencesOfTheMailUsersNamingAnotherUsersMailServe…`, `PreferencesAnotherUserMayHaveWrittenNeverDirectARunO…` and the group test. So I add an emptiness check to each: `ASSERT_FALSE` where the string is built once before the loop, and `EXPECT_FALSE` inside the loops so the other rows still report.

In the mail-server test, the "backup of every database" and "restore in place" rows carry no extra preference lines. Without an activity log preference, the run could stop on its own for some other reason. It would still exit non-zero and leave state unchanged, and the test would pass without ever reaching the check it claims to cover. To rule that out I give those two rows a `LOGFile` in kyvother's folder, one kyvother could legitimately write. Then the only thing left that can end the run is the refusal about the other user's mail server. The trace-file and log-file rows already name a file of kyvother's, so they stay as they are.

The group test covers two cases: an ini file that carries kyvother's group, and an ini owner who is in group root. Today it only shows that `mailDir` and `store` are unchanged. The comment claims that a root run never acts with that group, but nothing here would catch a run that wrote as the group before refusing. I add a trace file in a folder only that group may write: kyvother's `others` with otherUser's uid and gid for the first row, and `rootsOpen` owned 0:0 for the second. Each file is made 0660 and named in the mail user's preferences as `TRACEFIle` with `TRACEFLags ALL`. Then I snapshot the watched folder and require it to be unchanged afterwards. I keep the folder in the row as a `const std::string&` bound to the fixture members, which outlive the loop, so that is fine.

Some housekeeping follows from this. I call `makeTheOthersFolders()` at the top of each row so the watched folders start fresh, rather than carrying a trace file from the previous row. The file is written first, then `lchown`, then `chmod`, so the mode is not lost on the ownership change. Writing the mail user's preferences probably alters `configFile` too, or other tests depend on it. So I read `fileText(configFile)` before the loop and write it back at the end, leaving later tests with the preferences they expect. The comment above the test gets a sentence saying the preferences name a group-only trace file that must stay as it was. I also drop the stray blank line before the closing namespace.

One edge case is the order of the setup calls. `mailUsersPrefs` runs before the `lchown` of `mailDir` and `ini`, so the ini ends up with the row's owner and group rather than whatever writing it left behind. The end-of-row reset back to mailUser's uid and gid stays as it is.

What the tests should pin down afterwards: every expected refusal is a real, non-empty text found in the output. Backup and restore rows fail only because of the other user's mail server. For both group rows, the exit status is non-zero, the specific 5772 or 5773 message appears, and `mailDir`, `store` and the group-only folder are byte-for-byte as before.